When a DHCPv4 string option such as 12 arrives as several empty instances that get joined, the decoder can end up reading a string from an empty payload with no backing data. That case is not well defined today. It should decode cleanly to a single empty value.

In `_decodeElement`, the `eString` branch takes `item.current()` and `item.remaining()`. When the attribute is null-terminated, it calls `std::memchr` on those bytes. Joining two zero-length instances of option 12 probably leaves the reader with a null data pointer and a size of zero. Passing a null pointer to `memchr` is undefined even when the length is zero. So the result for this input depends on luck, not on the code. I want two fixes. First, `CByteReader` should never hand out a null `current()`: a null `data` maps to a one-byte static `kNoBytes` and forces `size_` to 0. Second, the string branch should skip the `memchr` scan when `length` is 0.

Guarding only the `memchr` call would leave other consumers of `current()` exposed. Fixing only the reader would still scan an empty range for no reason. Doing both is cheap. A null `data` paired with a nonzero `size` is treated as empty rather than trusted. Other users of `current()` probably deserve a look for similar assumptions. The test feeds two concatenated empty option 12 entries and expects key "12" to yield exactly one empty string.